The cost calculation is heavier than it needs to be. Each evaluation hands the formula evaluator a and b as raw price-book text and asks each field for its number through its own callback. I want the calculation to be cheap, without changing any result. a and b must still read exactly as the evaluator reads a text answer: "." is the point, other characters are skipped, and empty or letter-only text reads as 0. Two more things are wanted. A field that throws while giving its number should fail the calculation with the usual input-error message instead of escaping. A non-finite coefficient should be an input error.

Today `connectEvaluator` registers six argument sources, each a closure. "%1" and "%2" return `m_a` and `m_b` wrapped as text `ArgumentValue`s. "%3", "%4" and "%6" query `m_fields` for quantity, index and contract coefficients. "%5" is 1.0 when b is present and the quantity otherwise. So every evaluation goes through these closures and builds `ArgumentValue`s. a and b stay text, which the evaluator probably parses on every run. If a field throws, nothing in `calculate` catches it.

The evaluator's `ArgumentSource` also accepts a `variable` pointer that it reads in place. I'll give the class a fixed `std::array<double, 6>` and point argument k at slot k-1. a and b only change in `lookUp`, so I convert them there with `textToNumber`, and a missing value becomes 0.0. I still need to check that `textToNumber` reads text exactly as the evaluator reads a text answer, because the whole change hangs on that. The field slots get filled at the top of `calculate`. I read the quantity once and use it for both "%3" and "%5". The alternative of keeping the closures and caching inside them would still leave a call per argument per run, so direct variables are simpler.

`lookUp` currently returns early in the reference-book branch. That would skip setting the slots, so I turn the two branches into an if/else and set the a/b slots after both. The field reads in `calculate` go inside a try. A throw then ends the calculation as an input error: the message is shown, the pending cost is kept and false is returned. The header comments on `lookUp`, `calculate` and the new member need updating to say where the numbers are read.

For edge cases, empty text and "abc" must read 0. "0,5" reads 5 because the comma is skipped, and "1 234" reads 1234. "-1.5e2" reads -150, and "2.5.1" has to come out as 2.5. "1e999" reads as infinity. In either slot that should make the calculation fail through the existing "too large to round" path, leaving the pending cost unchanged. I also want a case like a "3" with b "-1" pinned down, so that whatever `isCoefficientPresent` decides stays consistent with the numeric reading.

The tests should use a two-row table with q = 2 and I = K = 1. They first calculate item 0 to get a known pending cost of 14. After looking up item 1, they check either the exact cost text with no message, or failure with exactly one input-error message and the cost still 14. That also proves the item looked up last is the one calculated. A second test uses a fields double whose `indexCoefficient` throws after one good run. It should show false, the input-error message, and the fixture cost 34.59006 left in place.